The FAT recovery engine sometimes gets long file names wrong when a name's directory entries are split across sector boundaries. A leftover name fragment waiting for its continuation can claim an unrelated sector just because an 8-bit checksum happens to match. Distances are also measured from the wrong sector once fragments have been joined. The result is mangled or misattributed names on reformatted volumes. In addition, a corrupt boot sector with a nonsensical sectors-per-cluster value is trusted as-is. Name reassembly should accept only plausible continuations, and bad boot geometry should be ignored.

When a directory buffer ends partway through a long-name sequence, `ParseBuffer` records a `Tail` with the checksum, directory, geometry, a single `sector` and the leftover bytes. Later sectors, or kept orphans, are offered to it. `TailContinuedBy` accepts any long-name sector whose checksum byte matches, or any short entry whose `ShortNameChecksum` matches. Its only positional check is for a deleted-mark sector. The orphan loop in `ParseWithTails` repeats similar logic inline, and `JoinPendingTail` takes the first tail in list order that says yes. An 8-bit checksum collides easily, so among several pending tails the wrong one often wins.

The `sector` field is also ambiguous. It stores whatever `SettleDirectory` leaves in its out parameter, and after a join the buffer spans several sectors while the tail still remembers only one. The adjacency checks ("same cluster or next", "within a cluster after the tail") therefore measure from the start of the buffer rather than from where the fragment actually ends. I want two positions: the buffer's first sector, captured before `SettleDirectory` touches it, and its last sector. `ParseWithTails` gains a `last_sector` argument that it stamps onto each tail it produces. It updates that position when it absorbs an orphan. Every caller passes the sector it just parsed, and `JoinPendingTail` passes the joined sector.

The stricter acceptance rule comes from the sequence byte. If the final entry of the tail is live, its low six bits give the part number. If that is above 1, the continuation must be a long entry with the same checksum and the next lower part. If it is 1 or less, only a live, non-empty short entry with a matching checksum fits. Deleted names have lost that byte, so there I fall back on position. A long entry still only needs the checksum. A deleted-mark sector must fall within one cluster after `last_sector`, and a short entry must sit exactly at `last_sector + 1`. I make `TailContinuedBy` const and use it for orphans too, so the two paths stop disagreeing. The cluster-adjacency test for long-name orphans stays, but is now based on `last_sector`.

With the stricter rule, `JoinPendingTail` should first look for the tail ending right before the incoming sector and only then scan in list order. When the chosen tail has no geometry, the old code left `run_` untouched, possibly still active for an unrelated run. I clear it. I also lower `kMaxPendingTails` from 1024 to 256. With tighter matching, a smaller pool of pending fragments should be enough, though that deserves a check against real images.

Separately, `SeedFromBootSector` reads fields through raw pointers and trusts byte 13. A sectors-per-cluster value of zero or a non-power-of-two would flow into geometry and later into divisions by `sectors_per_cluster`. I reject it with the existing `IsPowerOfTwoUpTo128`. I also move the reads onto the span helpers in the byte-order header, which lets `<cstring>` and the local `U16`/`U32` go. A short comment records the field offsets. The remaining formatting is just reflowing to the line limit.

Tests should cover several cases. A live long name split across two sectors must rejoin correctly while an unrelated pending tail with the same checksum waits. A live tail ending at part 1 must not accept a long-name sector. A deleted name's short entry must join only when it sits immediately after the fragment. A joined multi-sector buffer must measure cluster adjacency from its last sector. A boot sector with sectors-per-cluster 0 or 3 must add no geometry. The existing reformatted-volume and hostile-sector tests should keep passing.